Many opcode handlers exist only to forward to one shared function. Each is written out by hand as a multi-line body, or through a local one-off macro, and this repeats across several source files. The forwarding handlers should be one-line declarations, so the files stay short and the real logic stands out.

Today RUN_SLOW_HANDLER declares a RunExc##id that goes through RunSlow, and it opens a static bool exc##id body that I then fill in. When that body is only "return leaveRoutine(c);" or "return channelMissing(c);", each opcode costs four lines of boilerplate. The variable-access file has its own RUN_SIMPLE_ACCESS macro, which builds a register handler by calling form<space>(c, pc, tos) directly, and it undefines that macro afterwards.

I'll put two general macros next to RUN_SLOW_HANDLER. RUN_HANDLER_BY(id, fn) returns fn(c, pc, tos). RUN_SLOW_BY(id, fn) returns RunSlow(fn, c, pc, tos). Taking fn as a whole expression, rather than a separate form and space, lets template instances like pushVarS<QVLVARSPACE_LOCAL> fit, and so does a plain bool function like RunSkipFull or excBP. One caveat: the template argument has no top-level comma, so it passes through the macro safely. If an argument ever held several template parameters, it would need parentheses.

RUN_SLOW_BY skips the intermediate exc##id function. Before switching BP0, I have to check that no other code names excPOPVARCL or a similar function directly. Every call site then has to move to the new macros. A test should check that these opcodes still dispatch the same: variable push and pop in each space, the routine enter and leave paths, skipped CASE items, and the channel error raised.